When the server refuses a request but sends no words (a broken body, an error page, a refusal with an empty "value"), the commission list shows an empty alert, as do many other screens. Users should always see a readable failure message, while successful replies keep showing the server's text.

Today CommissionListView passes answer.message() straight to showAlert in completeApply, completeConfirm and completeNextPage. message() is the "value" text, and it is "" when that field is missing or null. So a refusal without text pops an empty alert. The same pattern repeats across many view controllers. The fix belongs in ServerAnswer itself, not in per-view checks. I add a refusal text that falls back to a fixed client string, kFailedRequestText, when message() is blank after trimming. I also add a reply text for alerts shown whatever the result: an accepted answer's message as it is, otherwise the refusal text.

Choosing between them matters. completeApply and completeNextPage only alert after isAccepted() fails, so they use refusalText. completeConfirm always alerts, so it uses replyText. That way an accepted confirm with empty text keeps its current behaviour. The other screens change the same way. Tests should pin down three cases: a whitespace-only "value" yields the fallback, a refusal with text keeps that text, and an accepted empty reply stays empty.